The Ulich heat-capacity option exists twice. One copy is the code enumeration that the task files use. The other is a separate program-side enumeration that mirrors those numbers and is converted from them. Anyone reading or changing the option has to keep both in step. The heat-increment calculation and the standard-state options should work directly with the task-file code, so the option has a single definition.

Right now HeatIncrements takes a UlichOption. That is an enum class whose enumerators are defined as CodeNumber of the matching UlichOptionCode values. The header also carries UlichOptionOf to convert from one to the other, and StandardOptions holds a UlichOption. So every option has two names: AtGiven stands for kUlichAtChosenTemperature, and the rest have their own pairs. A code then has to be converted before the calculation sees it. UlichOptionCode already is a distinct enumeration, so passing it directly keeps the type safety and drops the mirror. I'll change HeatIncrements' signature and its switch to the k-prefixed names, with the same mapping: kUlichAtChosenTemperature uses constantCpTemperature, and kUlichHeldAboveLimit still falls through to exact when the function isn't a polynomial or has no upper limit. I'll move the description of the options onto the HeatIncrements comment.

Other places need updating too. StandardOptions gets a UlichOptionCode field with default kUlichExact. StateFunctions and ComputeStandard compare against the codes, and the tests call HeatIncrements with the codes. Callers of UlichOptionOf probably just pass the code now, and I still need to check where they are. The kUlichOptions array can also go if the readers validate through the name table, but that needs checking. Tests should pin down that held and exact increments still agree with the previous behaviour for ammonia at 2000 K.